Before making anything, the batch create-folders run looks up every target path on disk one by one. A run of many thousands of numbered folders therefore does thousands of lookups just to find the few names that already exist, and this stays slow even in an empty folder. The create-files run has the same cost. Both runs should keep their guarantee that a batch that cannot be made whole is refused with nothing changed, and should keep the same messages. They should just get there without a lookup per name.

Today `Plan` in `FolderBuild` loops over all `count_` items. For each one it checks the name with `path::IsSingleName`, builds `parent_ + name` and calls `fs_.Examine` on it. An item is refused when the parent lies in the template, when a merged folder is the template or holds it, or when something other than a mergeable folder is already there. The lookup on every name is what costs time. A missing target, which is almost every target in a normal run, needs no action, so only the names already present in `parent_` need examining. I will read the folder once with the shared `TakenItems` helper. It maps each listed name back to its run counter through `ItemCounter`, and that function recomposes the name so zero fill and signs have to match exactly. I then examine only those counters, in run order, so the first failure reported is still the earliest item.

This changes the order of the checks. All names are validated first, then the parent-in-template test. That test does not depend on any entry, so it runs once before the listing and reports it against `Name(0)`, guarded by `count_ > 0`. Before, it lived inside the loop and fired at the first item once that item's name had passed. Now an invalid later name wins over the overlap. That fits the comment better, since every name is checked before anything else. The overlap message is used in two places, so I move it into an `Overlap` helper with the same text and the same `txtModPath` focus. I also have to rewrite the comment, because only targets that are there get looked at now.

`FileBuild::Plan` needs the same restructuring with `kFileNameSeparator`. Tests should pin down `ItemCounter`: exact names map to their counters, while a name off the step, out of range, or with the wrong zero fill maps to nothing. The existing refusal tests for whole batches should still pass unchanged.